The Morph window only lets me pick B from a bank list and a number on the target's own shelf. It cannot use a sound held in an edit buffer, and it cannot use the places the Compare window already offers. Every parameter also slides from A to B in the same way. I want to choose B exactly as I choose a side in Compare, including the multi-effect sounds. I want a rule per parameter group: interpolate, keep A, take B, or switch at the middle. A multi-effect's values should never be blended with, or paired with, the values of another effect type.

Today the window sorts its target onto one of three shelves: tone, performance or drum kit. It fills a combo box with "User tone", "Preset tone 1" through "Preset tone 4" and the like, and pairs that with a spin box running from 1 to kBankSize. That picker cannot reach an edit buffer, and it has no answer for a multi-effect target, which ShelfOf would simply treat as a performance. The Compare window already knows every kind and place of sound and how to fetch one. It makes sense for the morph's B to be a compare side, so that one picker and one lookup serve both windows.

For that I need a mapping from a morph target to the compare kind it accepts. Tone, performance, drum kit and arpeggio targets map to their own kinds. A multi-effect target maps to the ToneMfx, DrumKitMfx or PerformanceMfx kind according to its owner. I also need a step that takes a resolved side and returns its blocks only when they fit the target. A tone target offered a performance must be refused, not truncated, and so must a drum kit target offered a tone. A slot the instrument does not hold, where the data is empty, must be refused as well, so the window can say B is unavailable instead of morphing toward nothing.

The rules go into MorphSound as an extra argument keyed by group name, reusing ParameterGroupOf so that a byte's group is the same one the editors show. A group with no rule keeps the plain interpolation, so an empty rule set must give exactly today's result, including A at position 0 and B at position 1. KeepA and TakeB are constant across the slider. SwitchAtMiddle gives A below 0.5 and B from 0.5 on. I want the boundary to be stated as t < 0.5, so the middle position itself lands on B.

The multi-effect is the awkward case. Its parameter bytes mean different things under different types, so whichever side supplies the type must also supply every parameter byte after it. That holds even when the "MFX" group's own rule says otherwise. So if "MFX Type" is taken from B and "MFX" is set to keep A, the whole stretch from kToneMfxOffset for kMfxBlockSize bytes should equal B's, and the mirror case should equal A's. When the two types are equal, the parameters can interpolate normally.

The window then needs a B side box, a rule box per group laid out in a grid, and a state label in place of the bare name. Sending also has to change. The old pacing assumed about 5 ms per message and waited between moves. It is better to send only the values that actually changed and let a paced output queue space them, and to do the same for undo. The window should also report when that queue has settled, so UI tests can drain it on the rig's clock before checking what the instrument holds.

The core tests should walk every byte of a tone at several positions and compare it with what its group's rule predicts. For B, use a block with every number moved but the effect type held, so that the MFX bytes still interpolate. Separate tests should search for a B with a different effect type and check that the type and its values stay together, and check the side-to-blocks step across matching and mismatched kinds. One of those matching cases should be an edit-buffer place, one should be an unheld slot, and the kind checks should cover the three multi-effect owners.